In the runtime-error help dialog, choosing "Nein" to write us an e-mail does nothing, because only web addresses are opened. The program's own support address should open in the mail client. Links taken from fetched content should still open only as web pages.

Today Form18 passes every address to the shell's openUrl, and the Qt implementation refuses any scheme other than http or https. The web pages from heimseite() and herstellerseite("/faq-laufzeitfehler") open. But "mailto:" plus supportadresse() is turned down, and the dialog ignores the false return, so the No answer silently does nothing. The simple fix the code suggests is to add mailto to the schemes openUrl accepts. I don't want that, because openUrl also serves links from fetched content, and those should stay web-only. So the caller should say where an address comes from. Form18's fixed addresses, in Text7_GotFocus and in both Text8_Click branches, go through a separate entry for the program's own addresses. That entry may also accept e-mail, while openUrl keeps the narrower rule.

Every ShellService implementation needs the new entry. Other call sites that pass fixed addresses to openUrl probably need a look too. The test fake should apply the same rule and record refused addresses. That way, a flow that opens its own address as if it came from fetched content shows up. A test should pin down that Yes opens the FAQ page and No opens the mailto support address, with neither refused. Cancel should open nothing. A mailto link sent through openUrl should still be refused.